The image view in the studio can only show either the processed image or the original, toggled with Show Original. Comparing the two means flicking back and forth. When the edited program has an error, the view keeps the last good preview, and it looks exactly as if it were current. Users want three things. They want a before/after split view with a draggable divider. They want the stale preview visibly dimmed while the program is broken. They want a one-to-one zoom and a way to know the current zoom percentage.

Right now ImageView paints one image over DocumentRect(): the original when showOriginal_ is on or nothing has been processed yet, otherwise processed_. It then draws a caption box in the top-left corner. It has no notion of staleness. When CheckEditedProgram finds a fault it just returns, so the old preview stays on screen undimmed. Zoom only goes through FitToWindow, ZoomBy and the wheel. There is no 1:1 action, and the scale is not exposed.

I'll add split_ and divider_ state, with the divider stored as a fraction of the widget width so it survives resizes. In split mode paintEvent hands off to a PaintSplit that clips the original to the left of the divider and the processed image to the right. Both images are drawn into the same DocumentRect, so they line up pixel for pixel. That matters because a preview and a full result differ in size. Clipping one rectangle is simpler than computing partial source rects. Split only applies when a processed image exists and Show Original is off. Otherwise the normal path runs.

PaintCaption gains a right flag so the processed caption can sit at the right edge opposite "Original". Dragging the divider has to take priority over panning near it. NearDivider with a small grip width decides that, and draggingDivider_ tracks it in the mouse handlers. SetStale lays a translucent veil over the processed side only. ActualSize zooms by 1/scale_ around the centre, and ZoomPercent rounds scale_ to percent. The window needs a View menu for these actions, and the fault path must call the stale setter. Tests should pin down three things. The veil must not appear on the original. The divider must clamp to 0–1. After ActualSize, ZoomPercent must read 100.